The fuzz harness and the test sources have drifted from the project's formatting rules. Several getBarCodeWidth2D calls and brace-initialised parameter structs are wrapped by hand. Some one-line struct definitions and aligned trailing comments do not match what the formatter produces, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their working tree, and real changes are harder to review. I want these sources brought into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, the QR Code and PDF417 branches call getBarCodeWidth2D and build their parameter structs with hand-chosen line breaks. In the QR call the break comes before &params, even though that argument fits on the first line. The Pdf417Params initialiser packs two cast fields per line in a free-standing brace block. The formatter wants &params moved up onto the first line of the call. It also wants the initialiser to open on the declaration line with one field per line, aligned under the opening brace. The same kind of drift shows up across the DataBar, PDF417 and QR tests and benchmarks. The formatter expands one-line local struct Case definitions, re-aligns trailing comments and wraps long test-case rows. It splits a long call after the assignment when the second argument will not fit on the first line, and it sorts the workspaces include ahead of the pdf417 one.

I am running the formatter over these files rather than hand-editing only the lines I happen to notice. Hand edits would drift again, and the point is that a later formatter run leaves these files clean. I keep the pass purely mechanical. The field order in each initialiser, every cast, every modulus on the fuzz bytes and every argument order stays exactly as it is. Only whitespace and line breaks move.

The edge cases are adjacent string literals such as "ABCDE\x80" "FGHIJ". The formatter puts each piece on its own line, and they must stay separate literals, because that split is what keeps the hex escape from running into the following letters. The include reordering is the only change that is not whitespace, so it needs a look that the moved header does not depend on one listed earlier. No new test is needed. The existing tests and the fuzz build should behave identically, and a clean formatter check is the real confirmation.